The header comments of the capture ring have grown into long essays. They restate the write counter's arithmetic, the threading rules and every return case of `copyEnding()` and `lock()` at length, so the class is hard to scan. The neighbouring capture buffer, device and worker headers are being cut down in the same way. I want the ring's comments brought down to short statements of each member's contract: who writes and who reads, what `end` means, and when a copy or lock reports false. The behaviour of the class must not change. This is documentation only.

The ring keeps a byte buffer of fixed size. Only the capture thread calls `write()`, and it publishes a 64-bit `written_` count with release ordering. `writePosition()` is that count modulo `size_`. `copyEnding(end, out, bytes)` copies running indices end - bytes through end - 1. It returns false at once when `bytes` is 0, exceeds `size_`, or `end < bytes`. Otherwise it returns whether `claimed_` stayed at or below first + size_. `lock()` hands back one or two regions and refuses an offset outside the ring, a zero span or a span larger than the ring. None of this needs to change.

The problem is the prose around it. The file-level comment explains offset i mod size, lapping and resynchronising, why the count never wraps, and the atomic byte access, in several sentences. The member comments repeat parts of that. Since the buffer, device and worker headers are being reduced to a few lines each, the ring should read the same way. I keep the facts a caller needs and drop the explanation of why they hold.

The top comment becomes three lines. It says there is one writer and any readers. It says the 64-bit written count lets a reader tell exactly whether it was lapped. It says bytes are atomics, so a racing reader sees old or new values rather than undefined behaviour.

For `writePosition()`, the clause about every earlier byte being complete can go, because the buffer's own header now says that in its own terms. For `write()` I keep the wrapping and the rule that of more than a ring only the last ring's worth stays. For `copyEnding()` I keep three things: `end` comes from `written()`, the result is false when the writer lapped any of the bytes, and it is false for a size outside the ring. That last phrase has to stand in for the three early-return conditions, so I check it against the guard. A zero size, an oversize request and `end < bytes` are all requests the ring cannot answer, so the phrase covers them loosely but truthfully. For `lock()` I keep "false for a span outside the ring". I also point out that only `copyEnding()` can tell whether the writer lapped those regions, because that is the warning a reader of `lock()` must not lose. The detail that `regions` is left untouched on failure still holds in the code, but it goes from the comment. Anyone relying on it will read the function.

Nothing else in this file has to change. The includes, signatures and memory orderings stay as they are, including the relaxed load in `write()` with its short note. Since only comments move, there is no new behaviour for a test to pin. The existing ring tests should keep exercising the same cases: a lapped copy returning false, and the zero, oversized and `end < bytes` refusals. If any of those cases lack a test, they are worth adding, so the shortened wording stays tied to checked behaviour.